The platform layer can only tell whether two given paths name the same file. When many paths must be checked, for instance a long list of input files against each other and against the outputs, every pair has to be compared. We want a key per file that any spelling or link of it shares, so paths can be grouped or checked in a set, on Windows as on other systems.

On Windows, isSameFile fills a BY_HANDLE_FILE_INFORMATION for each path through the existing fileIdentity(path, info) helper. It then compares the volume serial number and the high and low file index. That answer covers one pair only. The collect command probably needs to recognise repeated demand files, or an output that names an input, across a whole list. Pairwise calls would open every file many times. So I add a one-argument fileIdentity next to it that reuses the same helper and joins those three numbers as text, separated by colons. It returns nullopt when the helper fails, for example on a missing file. Text keeps the key of the same type as the POSIX version, which joins st_dev and st_ino, so callers can keep it in a std::set<std::string> and need no per-platform type.

The header declaration is shared, so the POSIX file gets its twin. A test should pin down that two spellings of one file, and a link to it where links can be made, give equal identities. Two different files must give different ones, and a missing path must give nothing. The identity should agree with isSameFile in each case.